The JSON from `vantoscope --list` tells scripts nothing about address family or traffic. Each row should also carry the family and the bytes sent and received. The counts should be null where they are unknown, as for UDP rows and listeners. Without these fields, tools that consume the output cannot tell IPv4 from IPv6 once IPv6 rows can appear, and cannot see how busy a connection is.

The CLI JSON test runs the program's `--list --format json`, parses the output back, and checks that every object carries a fixed set of stable keys: pid, protocol, state, the local and remote address and port, the remote port label, and process. `ConnectionTable` now documents `family`, `bytes_sent` and `bytes_received` on its JSON objects. So the test's key list has to grow, or it stops guarding the newer fields and a later rename would slip through unnoticed.

Beyond presence, I want the values' shapes pinned. Without `--ipv6` every row should be "IPv4", so family is exactly that here. `bytes_sent` must be a number or null, never a string or missing. The Linux byte counts come from tcp_info, and there are probably no counts for UDP sockets, so a UDP row's `bytes_received` must be null. I won't demand numbers on TCP rows. Listeners and older kernels whose shorter tcp_info ends before the counts have none, and the test must not depend on which sockets the machine has open.